The input Lisp functions (getvar, setvar, initget, the prompt functions, arxload) each carry a private helper. One checks that an argument is a string. Another turns an ads_point into a three-real Lisp list. The entity functions and the new file functions (findfile, load) need exactly the same string-argument check, with the same "stringp" error, and the same point conversion. Copying the helpers again into each file would let the checks and error reports drift apart. The two helpers should be shared across every Lisp extension file, and the input functions should behave exactly as they do today.

Right now this file has two private helpers in its anonymous namespace. `nameArgument` returns a value's text if the value is a `Kind::Str` and otherwise calls `badArgumentType("stringp", value)`. `pointValue` builds `makeList` from three `makeReal` values taken from an `ads_point`. getvar, setvar, initget's keyword argument, promptArguments' prompt text and arxload all go through `nameArgument`. The prompt answers build their lists through `pointValue`. Both helpers are generic, and nothing about them belongs to input handling.

The entity file is growing entmod, entdel, nentsel and the table functions, and the new file-function file adds findfile and load. Those need the same string check and, for nested picks, the same point list. I'm moving both helpers into the shared `hosted` helpers, next to `checkCount` and `point`, and declaring them in that header. The string helper gets the name `textArgument`, because outside this file the argument isn't always a variable name; it may be a path, a prompt or keywords. Leaving a local `nameArgument` as a thin alias of the shared version would keep two names for one rule, so I'm replacing every call site and pulling the shared functions in with `using hosted::textArgument` and `using hosted::pointValue`, the same way `checkCount` already comes in. The local definitions go entirely, so the unqualified calls reach the shared versions through the `using` declarations.

Behaviour should not change at all. The shared `textArgument` keeps the null check, the `Kind::Str` test and the `"stringp"` type name, and it still returns a const reference into the value. setvar and arxload bind that reference to `name` while `args` keeps the values alive, so the lifetime is the same as before. `pointValue` still yields three reals, with no trimming to two.

For tests, I'd pin down the error message from (getvar 1), (setvar 1 0), (initget "x" 'sym) and a non-string prompt, so the `stringp` type name is visible. I'd also check that getpoint-style answers are still three-real lists. The linkage of the shared helpers could break the build if the header and source disagree, so the build itself is part of the check.